Colour-mapped TGA files whose colour map starts at a nonzero first-entry index come out with the wrong colours. Today the map is placed from palette entry 0 onward, so every pixel shows another entry's colour. Pixel index i should take map entry i minus the first entry, matching what other TGA readers show. Files whose map runs past the palette, and 8-bit pixels that name no map entry, should be refused with a clear error rather than shown in misleading colours.

At present readColourMap puts map entry i into palette entry i and never looks at header.firstEntry. The field is parsed into the header but plays no part in decoding. So a file whose map covers indices 39 to 110 gets those colours at 0 to 71, and its pixels pick up unrelated colours or black. The fix is to place map entry k at palette entry firstEntry + k. That is simpler than remapping every pixel byte, and the pixel indices stay as the file stores them. Once the map is offset, checkDecodable also has to reject any map whose last entry, firstEntry + colourMapLength - 1, goes past 255. The existing check only limits the length to 256 entries.

Pixels that fall below the first entry or past the last one now have no map colour. They would quietly show as black, so I check every 8-bit index after load and throw with the index and the valid range in the message. I add a declaration of checkIndices to the class. The tests need a firstEntry field in the layout helper. They should pin a map with a first entry of 39, where pixel 39 shows map entry 0 and palette entry 38 stays black. They should pin a map ending exactly at 255. They should pin the rejection messages for index 38, index 111, an index past a zero-based map, and a map that overruns the palette. Where convert or tgatoppm are available, I cross-check the colours against them.